The header-encoding code depends on the mail message types only to format addresses. It has to include emailmessage.h for that, which ties header encoding to the message model. Header encoding should format a mailbox from plain strings, so that it stands on its own, and the message layer should keep its own address helpers.

Today FormatAddress takes an EmailAddress and FormatAddressList takes a list of them. Because of that, the header-encoding header forward-declares EmailAddress and its source includes emailmessage.h. The only parts of EmailAddress the formatter reads are the Address and Name strings. It encodes the address. It returns the bare address when the name is empty. When the name has a control or non-ASCII character, or is longer than kLongestWord - 2, it returns the name as atoms and encoded words before "<address>". Otherwise it returns the quoted name, escaping backslash and double quote.

I'll change it to FormatMailbox(address, name), which takes two QStrings and keeps the same output. FormatAddress and FormatAddressList move beside CheckMessageAddresses and are declared in the emailmessage header, where EmailAddress lives. That way callers who pass message objects keep the names they already use. I would rather do this than make the message layer depend on header encoding through its types. The SMTP side is changing around the same time to work from an envelope of plain strings, and this fits that. Tests should pin down that FormatMailbox matches the old output in each case: empty name, quoting and escaping, a name over the length limit, and a non-ASCII name. They should also check that the list form separates entries with ", ".